The batch tool can check a run as the panel gives it, with elbows, or against the code, but not with guides on the end legs. Yet guides near the bends are how such runs are usually built. It also cannot report the axial load each anchor takes once the sliding supports' friction is counted.

I want a `--guides G` option that puts a guide G metres from the bend on each end leg. It should report the guided run's reactions, ratios, guide forces and verdict, and `--solve` and `--ranges` should walk on that verdict. I also want a `--friction W[,MU]` option that reports the two anchors' loads.

The option table today describes every flag the batch tool takes, with its help text and a lambda that fills `Options`. `--ranges` says it takes none of the result-adding options: `--si`, `--verdict`, `--movements`, `--crosscheck` and `--check`. `parse_command_line` enforces this by returning an error naming them. The `--installed` help lists which cells count from T0: those of `--elbows`, `--movements` and `--crosscheck`, plus the walk's verdict. Nothing models a guided run or anchor friction, so a user with guides on L1 and the last leg has no way to judge the run.

I need two entries in the table, placed after `--crosscheck` so the help reads in cell order. `--guides G` parses with `parse_decimal(value, ".")`. It rejects anything not strictly above zero or not finite, with the message "expected a distance in metres above 0", and stores the double in `options.guided.guides`. `--friction W[,MU]` goes through `parse_friction` into `options.guided.friction`. Its help states the default MU from `kSteelOnSteel` via `fixed_text`, so the text cannot drift from the constant. The load formula is |frame force along the leg| + MU·W·l. The frame is the guided run's when `--guides` is given, else the run with elbows, else the panel's.

The split matters for `--ranges`. `--friction` only adds cells, so it joins the list `--ranges` refuses, both in the condition and in the error text. `--guides`, by contrast, changes what a run is. Like `--elbows` and `--installed`, it changes what the walk judges, so `--ranges` must accept it and say so in its help ("with --guides the guided run"). Elsewhere `passes` checks `options.guided.guides` after the code check and before elbows, so `--code` still wins and guides with `--elbows` builds the guided run with elbows. The help must say exactly that ordering. I also extend the `--installed` help so `--guides` and `--friction` cells count from T0.

Many edge cases belong in the help because the cells behave differently for each:
- A leg not longer than G, or whose elbow reaches past the guide, gets no guide. Its two guide cells stay empty, and the last cell names the unguided legs, for example "no guide L5".
- With no guide at all, the cells fall back to the panel's results, or those of `--elbows`.
- A failed calculation leaves everything empty.
- When the elbows do not fit or the run has no answer, every cell but the last is empty and the message says "does not fit L2" or "not available".
- Inputs that describe no pipe give an empty governing ratio and the verdict invalid.

The rest lives elsewhere: `append_guide_cells` and `append_guide_names` after the review cells, the `passes` branch, the calculation note's guide section, and a benchmark row. I still need to check that `parse_friction` rejects a missing W, a stray comma and a negative MU in a way that matches the error text here.

Tests should pin down several things:
- The `--guides` error for 0, a negative value, a non-number and an infinite value.
- The `--friction` error for a malformed value.
- That `--ranges --friction` is refused with the new message while `--ranges --guides` is accepted.
- That guide cells sit after the crosscheck cells, with the two friction cells after them.
- That MU defaults to the steel-on-steel value.
- That `--solve --guides` walks on the guided verdict, but on the code check's when `--code` is also given.